The upgrade and report commands of kelvora-cli each repeat the same opening of the own database: resolve the data folder, check that it exists, open the database, and report config or database errors. Any command that needs the database would copy this again. I want it written once, so the commands can't drift apart in messages or exit codes.

Today runUpgrade and runReport each repeat the same steps. They call DataFolder::resolve on the --dir value, print "A pasta de dados não existe" and return ExitFailed when the folder is missing, and call openOwnDatabase inside a try. They catch ConfigError by printing its message with ExitFailed, and catch DataError by handing it to databaseFailure. Only the work done with the open Connection differs. I will put this scaffold beside openOwnDatabase in the shared CLI header as a helper. It takes the raw dir option and a std::function<int(Connection&)>, and returns whatever the work returns. A plain callable parameter keeps the header free of templates, which is why the header gains an include of <functional>.

Both commands then become lambdas. The report lambda captures by reference because it reads the parser and chosen. Their returns are all enum constants, and each return is wrapped in an explicit int(...) to give the lambda one return type. Tests should pin down three cases: a missing folder still gives that message and ExitFailed, a bad data-link file still prints the ConfigError, and exit codes such as ExitRefused still pass through unchanged.